Extract waits until the whole document has been read before it begins the JSON, because the coverage count and the plain text can only be built from one `ExtractedDocument` that holds every glyph. On long documents this puts all the serialization work after the reading, and all glyphs stay in memory together. The JSON side should be able to take the glyphs page by page as they are read, and work on them while later pages are still being interpreted. The coverage report and plain text must match what the whole-document path produces today.

Right now `count_glyph_dispositions` walks a `std::vector<Glyph>` and sorts each glyph by its disposition state. Pending and TranslatedPendingRewrite glyphs count as unresolved. A KeptOriginal glyph counts as unresolved only when its payload is an English-body reason and its unicode has an ASCII letter. `complete` is set from whether `unresolved_ids` is empty. `build_plain_text` collects the addresses of `extraction.glyphs`, sorts them into reading order and builds the text. Both functions are tied to glyphs held in one contiguous vector owned by the extraction. With the page-sink form of `interpret_document`, the extract path will hold glyphs in separate per-page vectors, so neither function fits that path.

I move the body of the loop into a file-local `count_disposition(CoverageReport&, const Glyph&)`. The existing function calls it for each glyph, and a new `count_dispositions_of` calls it over a vector of `const Glyph*`. I do the same with `build_plain_text`: it keeps gathering the pointers and then hands them to `plain_text_of`, which takes the vector by value, sorts it and builds the text. Copying the glyphs into one vector would bring back the memory cost I am trying to remove. A template over the container would spread through the header for no real gain. Sharing one per-glyph counter and one text builder means the whole-document path and the per-page path cannot drift apart.

The header comment will say the pointers come in id order. `unresolved_ids` then lists ids in the same order as before, and the reading-order sort sees the same input. An empty pointer list gives a report with `complete` set to true and empty text, the same as an empty vector does now. Callers must keep every page's glyphs alive until both functions return.

A test should check two things on a corpus file. First, that `count_dispositions_of` over pointers into per-page vectors gives the same counts and ids as `count_glyph_dispositions`. Second, that `plain_text_of` gives the same text as `build_plain_text`.